The force walk's AVX2 path corrupts memory when the library is built without optimisation. Eight-lane vectors pass by value between small helper functions and the SPH pair-term templates such as DensityRate, SidesAt, PairForces and SharesFor. Those helpers are meant to live only inside code built for AVX2. At -O0 they stay as real calls, and then code built without AVX and code built with it disagree on how those vectors are passed. Debug builds must give the same results as optimised ones, so the vector path needs to hold up at any optimisation level.

Today the pair terms in this file are plain `inline` templates that take or return their lane type T or V by value. DensityRate, SidesAt, PairForces and SharesFor are instantiated for the eight-lane F8 as well as for four-lane types, and all but SidesAt for scalar types too. `inline` only hints to the compiler. With optimisation the hint is taken and everything folds into the AVX2-targeted walk. Without optimisation, an out-of-line copy can be emitted in a translation unit or function built without AVX. The AVX2 caller then passes 32-byte vectors in ymm registers, while the callee expects them in memory, or the other way round. That mismatch is the ABI problem GCC warns about. The library silences that warning, so the mismatch surfaces as corrupted memory instead of a build failure.

The fix I want is to force inlining: mark each of these templates `[[gnu::always_inline]]`. The same goes for the helpers they reach in the lanes headers (Select, LanesBelow, the F8 Sqrt, Broadcast, GatherLanes, Transpose and so on). With that, no call carrying an F8 survives at any optimisation level. I could instead give the helpers a target attribute or compile the whole file with AVX. That would either spread AVX into code that must run on older CPUs or require duplicating the templates per target, so forcing inlining is the smaller change. Every function on the path matters. One missed helper still leaves a by-value F8 crossing a boundary, so I check that all callees of the eight-lane walk carry the attribute. The scalar and four-lane instantiations get it too, which is harmless. The header comment explaining why the warning is off should be rewritten to say this.

A test should build the force walk at -O0 with the AVX2 path enabled and compare its forces and density rates against the scalar path on a small fluid. Running it under a sanitizer would catch any remaining stack corruption.